Over TLS, the HTTP client's time limits can be escaped in two ways. A server that sends a TLS record one byte at a time keeps the client stuck inside the TLS read until the record is complete, so the overall receive limit never fires. A server that accepts an upload but reads it slowly holds a TLS send for as long as it keeps taking bytes. Both should end at the overall limit (rx_limit_ms, or the default) with the usual "overall time limit!!!" warning, the same as a plain receive does. Tests should cover both cases.

Today http_cln_rx calls SSL_read on a blocking socket. The sliced wait around it only sees that the socket has some bytes. Once SSL_read is entered, OpenSSL keeps reading until it has a full record to decrypt. So a server that drips a record one byte every 20 ms keeps that call going for as long as it likes, and the check of rx_limit_ms between slices is never reached. Sends over TLS rely on SO_SNDTIMEO per write. That bounds each stall, not the whole call, so a reader that takes a little every so often never trips it.

For the read, I make the socket non-blocking for the single SSL_read and then put it back. An incomplete record then comes back as WANT_READ, which already maps to returning 0, and control goes back to the sliced wait where the overall limit applies. I have to capture SSL_get_error before restoring blocking mode, and a SIGPIPE guard is needed because a read can write post-handshake messages. For the send I add tls_write, which mirrors the handshake loop. It runs on a non-blocking socket, polls on WANT_WRITE or WANT_READ, and caps each wait at the time-out and all the waits together at the overall limit. When that limit is spent it logs "http_cln_tx, overall time limit!!!". The time-out it needs has to be on the connection, so http_cln_connect stores it in a new io_timeout field, and tls_write falls back to 10000 when it is not set. I could have tightened SO_SNDTIMEO instead, but that still bounds only one stall.

One edge case is in both wait loops. A wait_socket that returns 0 because the wait was cut to the remaining limit must go round once more so the limit message gets logged. Only a wait_socket error, or a full time-out wait that returns 0, breaks out silently. I apply that to tls_handshake too. The header comment and the rx_limit_ms comment need updating to say that TLS sends are now covered.

Tests should pin down both paths. The first has a server that writes the whole reply into a memory BIO and sends its bytes one at a time, with rx_limit_ms at 700. The download must return 0 after at least about 650 ms and log the rx overall-limit message. The second uploads 16 MiB to a TLS server that reads 64 KiB chunks with 10 ms pauses. http_onvif_file_upload must return 0 and log the tx overall-limit message.